Tiles that carry a support (pier) item show no support in the 3D view today, so elevated track appears to float. Draw a column under each such tile. It should reach from the terrain up to the track and use a texture that matches the support's kind.

Right now the renderer sweeps a tile's lines into track meshes, but it does nothing with the tile's support item. Nothing draws under elevated track. I'll split the work into two pure pieces in the render namespace so they can be tested without GL. The first is pierPlacement: it takes the middle point of the tile's first line that has points, the line's heading from its first to its last point, and a top height. The top comes from heightAt, or from tile.level() when that value is below -50. It is then adjusted by line kind: 0.1 tile lower for kinds 1–4 when the elevation offset is positive, 0.78125 higher for kind 101, and 0.09375 higher for kind 100. The second is taperedColumn, a mesh builder.

In TrackDrawer I'll add drawTilePier inside the cached tile list. Its foot is the ground height, so when the terrain is above the track the column comes out empty. Tests should check the following. A placement on a straight standard shape sits at the centre with direction 0 and the expected top for each line kind. A tile without a support item returns false. The column has five outward-facing quads, a 0.4 top, a 0.6 foot, and a V coordinate repeating every 0.6 tile. It is empty when the top is not above the foot.